Other programs that write to our database have no reference for its tables. They cannot see which columns exist, what type each column has in each engine, which keys and indexes apply, or what each trigger does, for example the auditing that stamps writes by "outro programa". The admin tool should be able to print this reference on demand, kept identical to docs/esquema.md, so other developers can integrate correctly.

The admin tool dispatches subcommands in main by comparing `comando` against names like "auditoria" and "importa-planilha". Each branch sets a description on the QCommandLineParser and assigns `executa`. The auditing triggers now record writes from other programs through the auditoria_sessao table, and the audit table refuses updates and deletes. That makes the schema something outside writers have to understand, and there is nowhere they can read it. A document written by hand drifts away from the DDL. So I want the text produced in code, from a `documento_esquema()` function in a new esquema_doc.h, and the tool should only print it. docs/esquema.md then becomes the output of that command. I'm not making it a separate program.

The new branch is "esquema". It takes no options, and its lambda writes the UTF-8 text plus a trailing newline to stdout with fwrite. I use fwrite instead of a QTextStream so the bytes come out exactly as produced, with no locale conversion, and the file can be regenerated by redirecting stdout. The branch returns 0. I also add a line to AJUDA_GERAL so the command appears in the general help. A test should probably check that the text names every data table and the auditoria_sessao table, and it could compare the output with the committed docs/esquema.md so the two don't drift apart.